When wave.ini is damaged, the error box can add at most one sentence after the error's own. The player needs to hear several things, such as why a sound's file name cannot be kept or that first settings were taken. A sentence's reason should also be readable after it, in the player's language.

Today MsgBox for an exception takes one PlayerText `more` and appends it with its own joining rule: no space after a sentence ending in "。", a space otherwise. playerSentence fills in the translated sentence with the cleaned file path and the detail, but it has no place for a reason. The reworked wave.ini reading can have more than one thing to say in a single box, and a sentence such as the one from unkeptName probably needs its reason shown after it.

I will make `more` a std::vector<PlayerText> that defaults to empty and pull the joining rule into one helper. That helper skips the separator when either side is empty, so empty sentences add no stray space. playerSentence will then use the same helper to append the translated reason, filled in with the same file and detail. A vector is better than a second optional parameter because the number of sentences varies. Callers that pass a single PlayerText probably need to wrap it in braces, so I still need to check them. Tests should pin down the Japanese join without a space, a space between other sentences, that empty entries are skipped, and that the reason follows the sentence.